The sandbox seed has been rebuilt around a fixed moment, and the claim share now has ten periods still to come, not nine. The repayment-plan test still expects the old totals, page count and page requests, so it fails against the new seed. It should describe the new seed exactly, so the plan screen's paging stays checked against real data and is still followed to its last page and past it.

The test counts the open and received periods in `repayPlan` and compares them with fixed figures. It then pages the "to come" list and checks how many rows have settled after each `requestMoreData`, checks `totalPage()`, and checks the exact sequence of `status`/`page` parameters sent to the plan endpoint. It assumes 30 open periods: 10 from 安鑫计划, 11 from 鑫享计划 and 9 from the claim share. With pages of ten, that gives three pages and then one request past the end. The reworked seed now gives the claim share 10 periods, so there are 31 open periods, and the 31st spills onto a fourth page.

I could make the test work out its expectations from the plan size. But the test already checks the seed by hand, and the seed is now hand-built around a fixed moment, so I will keep literal figures and update them. The comment changes to 10 claim-share periods and the open count to 31. Received stays at 4. `totalPage()` becomes 4. I add one more page load that should settle at 30 rows before the last one settles at the full open count. The past-end request still appends nothing and shows no empty state. The expected request list gains a fifth open-page request before "1/1". This pins down that the screen asks for every page in order and asks exactly once past the end.